The command-line picture command has its own private way of recalculating a design and rendering the fatigue diagram and the spring shape. Every other caller now goes through the shared recalculation cycle and the reorganised core/ui headers. The picture command should produce its PNGs the same way the application does, so the CLI output cannot drift from what users see on screen.

RunPicture loads the design file with its data and recalculates the chosen slot through the CLI-local RecalculateSlot. That helper derives inputs from the record, runs CalculateSpring, sets LifeClass from the fatigue coefficients and validates. It then calls free functions, RenderFatigueDiagram and RenderSpringShape, and writes their images with WritePng. The sheet command, the fuzzer and the benchmark are all moving to RecalculateDesign with a DesignInputs mode. The CLI helpers are leaving the commands source, so RecalculateSlot is probably going away. I'll call RecalculateDesign(state, o.slot, DesignInputs::FromRecord). FromRecord matches the old derive-from-record step, and AsEntered would skip it.

For rendering, I'll use the picture classes from ui/platform/pictures.h. FatigueDiagramPicture is shown with the record and materials. SpringShapePicture is shown with the record and the length chosen by p.length. I take Image() from each, so the PNG is exactly what the on-screen widget draws. The file_io include moves to core/records. A test should check that a diagram and a shape at each length still come out as valid PNGs for a shipped design.